A batch run edits the two exchange files once per row and takes a shared lock on them each time. Today every row reopens the lock files' folder (making it when missing). Every XML edit also asks for the target file's status again, although it has just opened and read that file under the lock. Over a long batch these repeated lookups add up and slow the run for no gain. I want a row's locking and editing to reuse what the run already has open or already knows. Locking behaviour and on-disk results must stay exactly as they are.

Right now `QSharedFileLock::Take` calls `OpenLockFolder()` for every lock and the destructor closes that descriptor. In the batch, `ProcessRow` builds a new lock over the project and object files for each row, so the lock folder is looked up and opened once per row. `Edit` reads the old text through `Load`, which calls `ReadFileAt` and keeps only the bytes. When it then hands `current` to `WriteFileAt`, that function probably stats the file at `leaf` again to decide how to replace it. That is a second lookup of a file we opened moments ago under our own lock.

For the lock folder, I could cache one descriptor in a static. That ties it to the process, though, and it would outlive a removed or replaced folder. Instead I want an object with an explicit lifetime that opens the folder once and that a caller owns for as long as it likes. The batch keeps one next to `exchange_` for the run. A new `QSharedFileLock` constructor borrows its descriptor. A flag, `ownsFolder_`, defaults to true and drops to false only when the borrowed fd is valid, so the destructor closes the fd only when the lock opened it itself. `Take` opens the folder only when `folderFd_` is still negative. So if the shared folder failed to open (Fd of -1), the lock falls back to opening its own, as it does today.

For the file status, the cheapest source is the read itself. `ReadFileAt` gains an optional `struct stat*` and fills it from `fstat` on the descriptor it already opened. That status describes the very bytes we read, unlike a later `fstatat` on the name. `Load` takes a `status` out-parameter. `Edit` forwards it to `WriteFileAt` as `currentStatus`, and only together with `current`, which is non-null only when the load result is `Loaded`. On every other path the status was never filled, and passing nullptr keeps `WriteFileAt` doing its own lookup. The failure branch in `Load` still uses `fstatat` on the name to tell Unreadable from missing, because a failed `ReadFileAt` does not say whether anything was opened.

There are a few edge cases. The `AT_FDCWD` branch of `Edit` goes to `WriteFileAtomic`, which takes no status, so the status is simply unused there. `LoadXmlForEdit` and `ReadXmlFile` have to pass a local `struct stat` now that `Load` needs one, and they throw it away. The borrowed folder must outlive every lock that uses it. In the batch the lock is a local in `ProcessRow` and the folder is a member of the batch, so that holds. I also have to check that nothing else closes or replaces `folderFd_` on the assumption that it owns it.

Other parts have to change with this. The header needs the forward declaration, the folder class, the new constructor and the ownership flag. The file-utilities header needs the extra `ReadFileAt` and `WriteFileAt` parameters with nullptr defaults, so existing callers compile unchanged. `WriteAt` should carry the status down to wherever the leaf is examined.

Tests should pin down several things. A lock built with a borrowed folder must not close it, so two locks in a row on one folder object both succeed and the fd stays valid afterwards. A folder object that failed to open must still yield working locks. An edit of an existing file must produce the same bytes and the same replacement behaviour as before. An edit that creates a missing file, or loads nothing, must still work with no status passed. Lock files must still be removed on release as they are now.